Every time the project's build settings are gathered, xcodebuild runs for each build configuration, even when nothing that affects those settings has changed since the last run. On larger projects this is slow and it repeats the same work each launch. The resolved settings should be kept on disk, in the project's caches folder, and reused while they are still current. A stale cache must never be used, and a partial or failed gathering must never be stored. Test setups that supply their own xcodebuild runner should keep their present behaviour by default.

Today cacheAllBuildSettings works out the target count and the configurations, then runs `determine` across the configurations through runInParallel, one at a time or as wide as the hardware allows. It returns true only when the failure count is zero. The results are kept only in memory through storeBuildSettings. Nothing survives the process, so each new project object pays the full xcodebuild cost again. That is the need I'm addressing.

I'll add a disk layer in front of that loop, backed by a separate XAResolvedBuildSettingsCache that computes a fingerprint of the project and reads and writes settings by configuration and then by target. I take the fingerprint before xcodebuild runs, not after. If the project changes while xcodebuild is working, the stored fingerprint is the older one and the next load treats the entry as stale instead of trusting new-looking data. On a hit I feed each target's settings through the existing storeBuildSettings, so later readers such as resolvedBuildSettingsForTarget see no difference. On a miss the existing loop runs unchanged. I only save when failures is zero. Even then, saveBuildSettingsToDiskCache bails out if any target in any configuration has no resolved settings. Skipping incomplete results means a target xcodebuild gave nothing for gets asked again, and warned about again, next time, rather than having the gap cached.

Whether the disk cache is used comes from an optional override that defaults to being on only when there is no custom xcodebuildRunner_. That keeps injected-runner tests deterministic, and they can still opt in through setUsesResolvedBuildSettingsDiskCache. I considered keying the cache on the project file hash alone, but the fingerprint belongs in the cache class so it can cover whatever shapes the settings. The caches-folder path should also live there. The build log cache then calls it for its project caches folder, so both caches share one per-project folder. That folder is keyed on the effective root, which now comes from version-control detection rather than the bare project folder. So the header and its VCS accessors change too, and the build log cache's project state now triggers VCS detection.

Tests should cover several cases. With a fake runner and the cache explicitly on, a second cacheAllBuildSettings run should not invoke the runner. Changing the project should force a rerun. A failing or settings-less target should leave nothing written. And the default should be off when a runner is injected.